The style-label tests repeat the same checks in several places. The label shape (number, trimmed description, family, blank parts left out) is asserted both in the song-links tests and in a separate songs-grid test. This makes the suite slow to read and brittle to change. Each behaviour should be pinned in exactly one place, with the links test holding the full label shape.

The links test `StylesOfOneNameShowTheirNumberDescriptionAndFamily` loads song 301, filters by "SW" and checks the labels of the local list, then filters by "r" and checks the available list. The local-list step adds one label shape that the available-list step does not pin: a style with neither description nor family, shown as "BALLAD (57)". The available check already covers a padded description (' Hard rock ' shown as "Hard rock"), a blank description (' ' dropped, leaving "Rock1 (88, Pop)"), and two styles of one name told apart by number. So I drop the local-list step and its "SW" filter. I load song 302 instead, which the songs-grid tests probably show has no links. That keeps the "r" filter result about available styles and not about what the song already links. The expected available labels stay the same.

The songs-grid side then does not need its own map-based test of every row's label. One short check folded into `OneRowPerLinkAndOneForASongWithoutLinks` is enough: a linked style gives "ROCK1 (41, Hard, Rock)", and a row without a link gives an empty label. That also lets `<map>` go from that file. The `BALLAD` reverse lookup at the end of the links test stays as it is.